The results and voices panels currently reach into the editor window to set themselves up. They create their own tab, pull the window's content locator, folders and menus, and switch its tabs directly. Each panel therefore depends on the whole window, which makes it hard to build or test on its own. The window should do the wiring, and each panel should only need the values it actually uses. The tabs, menu entries and behaviour users see should stay as they are.

Right now ResultsPanel::attachTo takes an EditorWindow. It builds the panel from window->content() and window->teacherListFolder(), places it with setTabPanel, and connects listCreated to EditorWindow::openFile. Then it fills window->resultsMenu() with lambdas that call window->tabs()->setCurrentWidget. So the panel's source includes editorwindow.h and QTabWidget, and its header forward-declares EditorWindow. VoicePanel::attachTo has the same shape. I want to reverse that dependency. The panel gets an addMenuActions(QMenu*) that adds its actions against itself, and a wantsSight signal that it emits when an action needs it in view. The window creates the panel, places the tab, connects wantsSight to its own tab switch, and re-makes the openFile connection. Passing the tab widget into the panel would leave it knowing about the window's layout, so a signal keeps the panel ignorant of where it lives.

The order matters in "New list from the missed words". The panel has to come into sight before the list is built, so I emit wantsSight first and call newListFromMissedWords after. "Show the results" just forwards to the signal. attachPanels must still guard against running twice, and EditorWindow needs the listCreated→openFile connection, which the truncated part probably holds. A test can build a ResultsPanel with a plain QMenu and check two things. The menu should have both actions. Triggering either should emit wantsSight, and for the second one the signal should come before any listCreated, all without an EditorWindow existing.